Startup sets up graphics, input and audio, but the drop-down console, the game fonts and the swear filter never come up, so nothing but a blank cleared screen is drawn each frame. The console should load its script on startup, with a language set, and its key bindings should work. The console and any queued text should draw every frame, and fonts and console should be released cleanly before graphics goes away. The log should record each of these steps in a fixed order.

Right now `GameApp::InitGraphics` logs "Input initializes", shows the splash and calls `InitFonts`, then returns. `Init` seeds the random generator, calls `InitScripts` and starts audio. `Update` only clears and presents inside `BeginScene`/`EndScene`. `Shutdown` goes straight to `Graphics::SHUTDOWN`. The console and font manager exist but are never initialised, drawn or torn down here, and `QORApp::InitFonts` and `InitScripts` are empty today.

The console needs a font, so it has to be initialised after `InitFonts`, still inside `InitGraphics`. I give it its script and the "verdana" face, run `OnStartUp()` and `SetupLanguage('english')`, and log "Console initialized". The swear filter loads from its script right after that. The console must be ready before `InitScripts` so that the game's bindings and `ReloadGame()` calls have something to run in. In `Update`, inside the scene, I reset the default render states, render the console and flush the font manager's queued text before `EndScene`. Otherwise the console's text would never reach the screen. On shutdown, fonts are unloaded and the console is shut down before graphics, each with its own log line, because both probably hold graphics-side resources.

Outside this file, `QORApp::InitFonts` needs to load the fonts, `InitScripts` needs to bind keys, and the process test needs to run the game from the data folder so the scripts are found. The test should pin the order of the startup lines, from "Logfile created" through "Input initializes", "Font manager initialized" and "Console initialized" to "Audio manager Init". It should also pin the shutdown order: "Font manager shutdown", then "Console shutdown", then "Graphics shutdown", and then the audio and resource manager lines.